The Excel summary sheet can mislead. Its record count is the number in the device header, even when the file holds fewer samples than that, as with a cut or overwritten loop recording. Nothing on the sheet says the recording is incomplete. It does not say whether the recording was judged within or out of its limits, and it does not say which time zone its times are in. A reader should be able to see, right under the title, that the recording is incomplete. The count should be the samples actually held, plus how many were overwritten, and the sheet should show a pass/fail verdict and the time zone.

Today `XlsxSummarySheet::temperatures()` writes 记录条数 as `recordCountText(info.recordNum).toDouble()`. That is the header's figure, not the samples loaded into `data.samples`. A loop recording that was cut or overwritten therefore reports more rows than the workbook contains. `write()` puts only the heading above the device block. `evaluation()` lists the range and the MKT statistics but gives no verdict, and no time zone appears anywhere. The printed first page, the device-info widget and the CSV export have the same gaps. All four should agree, so I'm routing them through one shared helper, `RecordingVerdict`, instead of building the text separately in each place.

On the sheet, the incomplete notice goes in the row directly under the title, in the heading format, and only when `incompleteText(data)` is non-empty. A complete recording then keeps its old layout. The count becomes `data.samples.size()`. When `overWirteRecordNum` is positive, a separate numeric row 已覆盖记录条数 follows it. I'm keeping that figure as its own number rather than folding it into a text string, because a spreadsheet reader may want to do arithmetic on it. The 时区 row goes at the end of the temperature block. 判定 heads the evaluation block, taken from the same `RecordingAnalysis` that is already computed there. That way the verdict cannot disagree with the range shown beside it. When nothing can be judged, the text should presumably be neutral, which the helper has to handle.

A test should build a cut loop recording, for example 600 samples against an expected 1000, with 400 overwritten and a limit set. It should check that A2 is exactly the incomplete notice, that 记录条数 reads 600, and that the overwritten row, the verdict and the time zone appear beside their names. A complete recording should still put the blank row right after the title.